Recordings in this H.264 container format sometimes show the wrong start, a shortened length, or are dropped as having no frame of a possible time. Today the reader trusts a single witness to decide which times are plausible, usually the first frame's stamp. It ignores the start in the file name. It ends the recording at the last indexed key frame rather than the last picture. It takes the header's clock even when nothing else agrees with it. Begin, end, duration and displayed start should come from whichever of the file's time sources agree, matching how the other recording formats now judge their times.

Right now `findTimeWindow` runs before `readIndex` and builds a window from the first frame's stamp alone: a minute before it to a day after. Only when there is no first frame does it use the header's start, read as universal time, with a day before it and two days after. `readIndex` then drops every entry outside that window while reading. So one damaged first-frame stamp decides everything. If it is wrong, good index entries are thrown away as impossible. The name's start is never consulted, and the index's own first entries cannot speak for the start because they are read after the window is fixed.

I want the first frame's stamp, the index's first two entries, the name's start and the header's start all offered to the shared recording-times judgement that the other format readers are moving to. The window then centres on the start they agree on. That means `readIndex` must only read, and filtering moves into a separate step that runs after the window is known. That step applies only when an index was actually read (`m_indexTrusted`). It logs how many entries were left out and then re-runs the order and position check, now split out of `readIndex`, on what remains. When no source yields a start, `possibleStamp` accepts everything, so a file with no usable clock is read as it is instead of being rejected.

`findTimes` also has the end wrong. With an index it takes `m_index.back()` as the end, but the index lists key frames only, so the trailing non-key pictures are cut off. It also relies on a patch-up loop for an unordered last entry. I'll take the end from a backward scan for the last picture. I'll fall back to the latest index stamp only when that scan finds nothing, and report "no last frame" only when neither exists. The begin is the earlier of the first frame and the first index entry, among those that agree with the believed start. If neither agrees but frames exist, the believed start itself is used.

Every recording's length should run to the end of its last picture. So I add one picture's time, measured from the gap between the last two pictures. This is neither the name's rate digit nor a fixed rate, because rates vary with cameras. If that gap is not positive or exceeds a second, it is a pause, and I fall back to 40 ms. Adding it must not overflow `int64`, so I clamp at the maximum. End below begin still clamps to begin.

`fillFileInfo` currently takes the header's start unless its hour is above 23. It should keep the header where it agrees with the frames' start or with the name, since recorders keep local time while stamps may be universal. Otherwise it uses the name if that agrees with the frames, and otherwise the calendar time of `llBegin`. The unset-clock case keeps its old handling. The duration computation can follow the frame-rate lookup; order there doesn't matter. The `<ctime>` include and the wide signed type become unused.

Tests should pin down several cases. A file with a corrupt first-frame stamp but a consistent index, name and header should keep its entries and begin correctly. Non-key pictures after the last key frame should extend the end. Duration should include one picture's time, both the measured gap and the 40 ms fallback. A disagreeing header should yield the name's or the frames' start. An hour above 23 should still use the name. A file with no usable start should open anyway.